When an imported commission line names its contract by id but its policy number belongs only to other contracts, the importer still attaches it to the named contract. Such contradictory lines should stay unassigned, be flagged for assignment by hand, and be reported with a warning explaining the mismatch.

Today MatchImportedCommissions takes the commission IDs, an optional set of visible contracts and the user. It has no way to know which lines had their contractid set by the file itself. So a line whose id says contract A, while its pnumber matches only contracts B and C, is silently kept on A. The import part already gathers FTaken, so I will also collect the lines whose item named the contract. I will pass that set in as a new defaulted parameter, AContractNamed, so other callers keep their current behaviour.

For each named line with a contractid of at least 1 and no calcpassid, I ask the number index for every holder of the pnumber, ignoring the visibility filter. That way the outcome does not depend on who imports. An empty holder list, or one that includes the named contract, is not a contradiction. Otherwise I clear contractid, set AssignByHandFlag, and attach an IDS_COMNUMBERNOTID warning that takes precedence over the ambiguous and out-of-scope warnings. Tests should cover a contradicting line, one matching several holders including its own contract, an unknown number, and lines that already have a calcpassid.